RecordListModel works out which roles changed for a row in two places: in set_row and in report_changes. Each has its own inline copy of the per-field loop, and the two copies already differ slightly, since only one of them skips duplicate roles. Keep one definition of the rule that both paths use, so dataChanged notifications stay consistent and the rule cannot drift again.

set_row compares the old row against the incoming values field by field. A field's role is Qt::UserRole plus its index, and the role counts as changed when the index is past the end of the old row or the two values differ. report_changes runs the same comparison over a run of consecutive differing rows and gathers the roles into one list for a single notification. Because several rows add to that shared list, it also checks roles.contains so no role is added twice. The two loops do the same job, so I will move the rule into a file-local helper in an anonymous namespace. It takes the before row, the after row and a list to append to. Both call sites pass their own list. Keeping the contains check in the helper is what report_changes needs. For set_row it changes nothing, because each index yields a distinct role and the list starts empty.

Edge cases stay as they are. The loop runs over the new row's size, so an after row longer than the old one marks the extra fields as changed. Fields that exist only in the longer old row are not reported. A test should set a row with one changed field and check the dataChanged roles. It should also run report_changes over adjacent rows that change the same field and check that the role appears only once.